Building the rejections report gets slow when the return file has many records. Every record builds a fresh name-and-account key, copying both strings, even when that client has already been counted. Each lookup then costs a walk through an ordered tree of string comparisons. I want the report to build noticeably faster on large files. The output must stay byte-for-byte the same. The repeated-rejections table must still list clients by number of rejections, then by amount, both descending, and by name and then account among equals.

Today montaRejeicoes keeps the per-client totals in a std::map keyed by ChaveCliente, which is a pair of std::string holding the trimmed name and the formatted account. For every record it builds that pair from Apara(reg.nome) and reg.contaFormatadaEm(conta), then indexes the map with operator[]. So each record allocates and copies two strings, even for a client already in the map, and the lookup does logarithmic string comparisons. The map's ordering had one real job. It supplied the tie order for the repeated-clients table, because the std::stable_sort on (lancamentos, valor) kept equal entries in map order, which is name then account.

I am switching to an unordered_map and looking clients up with a pair of string_views. A client already seen then costs a hash and a compare, with no copy, and only a new client pays for building the owning ChaveCliente on emplace. Doing this in C++ needs heterogeneous lookup. That means a hash and an equality that both declare is_transparent and accept either the owning pair or the view pair. The hash has to give the same value for both forms, so the string overload just forwards to the view overload. Keeping std::map and giving it a transparent std::less would also avoid the copy, but it would keep the tree walk. The map's order is cheap to rebuild at sort time anyway.

Because iteration order is no longer meaningful, the sort has to carry the whole order itself. It compares lancamentos descending, then valor descending, then the keys themselves with pair's operator<. That is the same name-then-account order the map used. Keys are unique, so this is a strict total order and plain std::sort gives a deterministic result; stable_sort is no longer needed. The pointers stored in repetidos point at the key and value inside map nodes. Unordered_map nodes do not move on rehash, and those pointers are taken after the loop anyway, so they stay valid.

There is one lifetime point to watch. The account view probably refers to the reusable conta buffer, which the next record overwrites. That is fine, because the view is only used for the lookup within the same iteration and is copied into an owning string when a new client is inserted. I should still check that Apara returns a view into reg.nome that outlives the lookup, and that nothing else in the function iterates porCliente and relies on its order. The includes change from map to unordered_map and functional.

A test should feed a file with many records for the same client and check that they are aggregated into one entry. It should include clients that differ only by account, or only by surrounding blanks in the name, to check the key matches as before. It should also have ties in both count and amount, to pin the name-then-account order in the repeated-rejections table. The report text should match what the previous implementation produced.